The registry emulation has no limit on how deep keys can nest. RegCreateKeyExA will build a chain of keys of any depth below a root, while Windows refuses keys past 512 levels. Creating past that depth should fail with ERROR_INVALID_PARAMETER and create nothing. Tools that walk a tree recursively also need a fixed bound to stop at, whatever the store holds.

Today the header limits only the length of a key name (255) and of a value name (16383). The create loop in the service walks the path's names one by one. It reuses a child that already exists and adds one that is missing, and it never counts levels. So a long enough path makes an arbitrarily deep tree. The reg tool's recursive Query, DeleteTree and Collect then have no bound on how far they recurse. I add the depth limit to the header next to the other limits. This gives the service and the tool one shared number instead of a 512 copied into each. I also change the RegCreateKeyExA comment to state the new failure.

The failure must come before anything is created. Otherwise a path that goes too deep leaves its shallower keys behind. I will probably check before the loop creates its first missing key, or run the whole create in one transaction. The loop also needs an index so the level of each name is known. The depth counts from the root, not from hKey, so an open handle deep in the tree must add its own depth. The tool's walks throw a Failure once they pass the limit. Tests should pin down creating exactly 512 levels below a root, which succeeds. One level more must return ERROR_INVALID_PARAMETER and leave no new key. The same must hold when creating through a handle that is already deep.